The wait for each record of a page is fixed at 3 seconds for every terminal, and the configuration file cannot change it. Terminals on a fast network then stall for a long time whenever a record goes missing. Each terminal entry should be able to set its own shorter or longer wait.

Today the per-record wait lives in TerminalRuntime as a hard-coded three-second duration, and FetchAndStore copies it into FetchOptions. Nothing in the config sets it. The only way to shorten it, as the poll test does, is to poke the runtime directly. It is a per-terminal setting, so I move it into TerminalConfig as a milliseconds value that defaults to 3000. ReadTerminal then reads an optional unit_wait_ms key, and FetchAndStore takes the value from the terminal's config.

The key has to go into the TableReader's list of allowed keys, or it would be rejected as unknown. I bound it with reader.Integer to the range 50 to 10000, which keeps out nonsense like zero or minutes. When the key is absent the default stays. The sample config comment should document the key. The poll test should set config_.unit_wait to 300ms rather than touching the runtime, and the fleet test can use a short wait per terminal. A test should pin down that an absent key gives 3000 ms and an out-of-range value fails.